The shared board-building helpers cannot yet describe the next board we want to add. That board uses LVDS and differential 1.5-V HSTL pins, but those I/O standards exist only as private constants in one board's source. It has a DDR2 SODIMM socket, which has no position map. Its HSMC connector leaves the transceiver and clock positions unwired. Several buses have only a few known balls. Some connector positions must keep their own direction or standard whatever the card declares. The helpers should cover all of this so every board is described the same way.

Today the header lists the I/O standards that most boards share. LVDS (21) and differential 1.5-V HSTL class I (9) are missing, and one board file defines them as local constexpr values inside an anonymous namespace. A second board needs the same values, and copying the constants again invites drift. So I move them into the shared enum and drop the local copies. The local names match the new enumerators, so that file keeps compiling once its constants are gone.

For connectors, the header already offers HsmcPositionsWithoutPin. That covers 35 to 38 and the pairs 45-46, 51-52 and so on, every six up to 159-160. It assumes everything below 35 apart from those is wired. The new board leaves a lower range unwired too, for example 1 to 38. Rather than make callers splice ranges by hand, I add a variant that takes the ranges below as an argument and appends the same pairs. That way the pair rule has one owner.

DDR2 SODIMMs are a separate case. The socket has 200 positions, of which 76 carry no FPGA pin, so 124 are signals. That matches the DDR3 socket's 204 positions minus 80. I add a DDR2 position map beside the DDR3 one and rewrite the comment to explain both. It should also say that the DDR3 socket leaves the module's SA0 and SA1 unconnected.

The header also defines DDR3_SODIMM_POSITIONS. With a DDR2 count now in play, a lone DDR3 constant there looks inconsistent. I move it into each board file that uses it, so the two DDR3 boards each define it in their own file. Whether a DDR2 count should live centrally still needs a look once the DDR2 board file exists. For now I prefer to keep such counts local.

Buses with only a few known balls are currently handled by the TBusEnds form, which knows only the first and last members, or by a full ball table. I add a small helper that builds a table of count entries, all unknown except the members given by 0-based index, plus a Bus overload that takes those directly. The index is 0-based, unlike master positions, which are 1-based, and the comments must say so clearly. An index outside the count should assert rather than write past the table.

Finally, some master positions must hold a fixed direction or standard even when a card claims otherwise, probably a clock input. I add a function for that. It requires the position to be located, and it should assert if the position maps to an empty placeholder.

Tests should check three things. The DDR2 map gives 76 unpinned positions out of 200 and the DDR3 map still gives 80 out of 204. The pair variant reproduces the same pairs after the ranges it is given. A bus built from given members has null balls everywhere except those indices. Also check that a fixed position keeps its settings after a card is attached.